Shipping or cancelling an order for the external warehouse is meant to happen completely or not at all. On MySQL tables that keep every statement at once (MyISAM), a failure partway through leaves things half done. An order can stay marked shipped with its lines still pending and no history. A cancel can leave stock returned to products while the order never records the cancel. Both operations should leave the order as it was when they fail. If that cannot be done, the user should get a message saying what may be left and asking them to check the order.

Today `shipOrder` and `cancelOrder` each open a `Connection::Transaction`. Each then claims the order with one conditional UPDATE: to 'S' if it is pending and `emailversturen = 0`, or to 'X' if it is pending. Only when exactly one row changes do they go on to update the order items, write the history row and commit. `cancelOrder` also adds each line's quantity back to `jos_vm_product`. A lost claim falls through to `lostClaim` or `Outcome::NotPending`. On InnoDB this is fine, because an exception before `t.commit()` rolls everything back. On tables without transactions, the rollback does nothing, and every statement already run stays.

That is the cause. The claim is a single statement, so it cannot half-apply. Everything after it is separate, though: the item update, the stock returns and the history insert. If the history insert throws, the order already stands as 'S' or 'X'. For a cancel, some or all of the products already have their stock raised. The next run also finds the order no longer pending, so nobody retries it.

I want to route both through `Connection::allOrNothing` with a `Compensation`, the same shape `mergeSelection` is moving to for the cart. The compensation lists the tables the work touches, gives an undo by statements, and gives a `whatIsLeft` text for when the undo itself fails. Probably the helper uses the real transaction where those tables support one and falls back to the undo where they do not. I prefer this to hand-writing engine checks in each function. It keeps the decision in one place, and it leaves the claim logic unchanged. The work lambda returns false when the claim does not hit exactly one row, and the callers map that to `lostClaim` or `NotPending` as before. I still need to confirm that a false return is treated as a normal outcome and never runs the undo. Otherwise the ship undo could reset an order someone else legitimately shipped. That is also why both undo statements are guarded with `AND order_status = 'S'` or `'X'`, so they only touch the state this call wrote.

For shipping, the undo puts the order and its items back to 'P'. History needs no undo: the insert is the last statement, so if it failed, it wrote nothing. The message says the order may stand as shipped without its history.

Cancelling needs more care. The `Line` struct moves up to function scope, and each line is appended to `returned` only after its stock statement succeeds. That way the undo subtracts exactly what was added, in reverse order, removing each entry once it is taken back. The claim is reverted first, so if reverting the claim fails the order is at worst a cancel with stock returned, which is the honest state. If `jos_vm_product` itself is transactional, the rollback has already restored the stock, so `returned` is cleared to avoid subtracting twice. This covers mixed engines too. `whatIsLeft` lists the products and quantities still given back, so someone can correct them by hand.

Tests should use non-transactional tables and force the history insert to fail. Shipping should leave the order and items at 'P'. Cancelling should leave them at 'P' with stock exactly as before, including when only some lines were returned before the failure. With transactional product tables, stock must not drop twice. A failing undo should produce the listed message. A lost claim should still give `lostClaim` or `NotPending` with nothing changed.